When I edit a cell in the channel grid, the window doesn't show the document as modified. The edit is recorded as an undo step, but the modified mark only appears after the view saves its edits. A real edit should mark the document modified at once.

Today `HDocumentHistory::Take` records the image through `m_history.Record`. If that succeeds, it logs the step; either way it then updates the actions. It never touches the application's modified flag. A grid edit reaches the history as a step, but it reaches the document only when the view saves its edits. Until then `ModifiedFlag()` stays 0, so the title and state disagree with the undo list.

My fix: when a non-clean step is recorded and the flag is still 0, set it to 1. Setting the flag probably feeds back into the history and could take a step of its own. To stop that, I wrap the call in `m_restoring` and restore the old value with `std::exchange` rather than forcing it false. That way a nested restore keeps its state.

Clean records must leave the flag alone. So must failed records, and cases where the flag is already 1. The channel-view test that expected the flag to be 0 before save-edits now has to expect 1.